The talk windows and the main form read per-account state straight from process-wide globals: the server client (QvClient), the data module (DataModule1), the local database (LocalDatabase), the user folder (UserDir), and the branding settings (Branding). Because these globals are scattered, it is hard to tell which code depends on the logged-in account, and there is no single place that owns that state. That makes it awkward to reset or replace the account on logout or relogin. The goal is for every such place to get this state from one accessor for the current account, and for branding to come through an accessor as well, with no change in behaviour.

In the one-to-one talk window, several spots read bare globals. FormShow checks the branded picture path on the global Branding object and uses DataModule1's skin name to load the title picture. SendFileNotice checks QvClient and then builds a TQvSendMessageAction on it. PictureChanged and ShowColleaguePicture build face-picture paths from UserDir. Each of these silently assumes there is exactly one logged-in account, held in file-scope variables that any code can reach and change. The meeting-talk window and the main form do the same, so the dependency on account state is spread across many files and has no owner.

The fix is to route every read through CurrentAccount(), which exposes Client, Data, Database and UserDir, and through a Branding() function instead of a global object. The other obvious option would be to keep the globals and add a reset routine. That would leave the hidden coupling where it is and would not give later code one thing to swap on relogin.

I am keeping each call site's logic exactly as it is, so the existing null checks stay. SendFileNotice still returns early when there is no client. FormShow still skips the title picture when there is no data module. The empty-UserDir guards in PictureChanged and ShowColleaguePicture still apply. One subtlety is that CurrentAccount() is called several times within a single function. That is only correct if it returns a stable reference, and no other code replaces the account between those calls. These functions run on the UI thread, so that should hold, but I should confirm the accessor returns by reference and not a copy. Otherwise a check like "Client is not null" followed by a later use could look at different objects.

The same has to be done everywhere else these globals are read:
- In the meeting talk: UserCfgPath, FormShow, DeliverOutgoing, DeliveryFailed's lookup in OpenWindows, and the phone and video menu enabling.
- In the main form: ShowOwnName, ShowMainView (unread count, tray hint, picture index, face folder, loading user settings), LoadRecentContacts, ShowOwnPicture and ApplyBranding.

ApplyBranding takes addresses of Branding() members, so Branding() must return a reference to a long-lived object for those pointers to stay valid. Once the conversion is done, I still need to grep for any remaining bare uses, and then remove or hide the old globals so new code cannot reach them.

Tests should show that behaviour is unchanged. With a branded picture file present, FormShow sets it as both the self and the friend picture. With no client, SendFileNotice posts nothing. With an empty user folder, PictureChanged does nothing. With a folder set, the face paths come out as the user folder plus "face/self" or "face/" plus the id. A test that swaps the current account's fields should see the talk window follow the new values.